In the name strip, a long plugin or preset name drawn in capitals can overflow the space to the right of the emblem and get clipped. Long names should always show in full, set at a smaller size when needed, instead of being cut off.

Right now nameStrip draws s.name in upper case at a fixed nameHeight, which is the smaller of 62% of the row height and 18. It uses 0.12 extra kerning and never looks at how wide the text comes out. Once the emblem and the 6-pixel gap are taken off, the remaining row can be narrower than a long capitalised name, and then caption probably clips or truncates it. I'd rather not rely on a minimum-scale or ellipsis option in caption, because shrinking should be exact and text should never be dropped. So I measure the string with the same font height and the same 0.12 kerning that caption is given. If that width is larger than row.getWidth(), I scale the height down in proportion, leaving one pixel of slack for rounding.

Short names keep nameHeight exactly as before. The kind line still works out its size from the unscaled nameHeight, so it doesn't shrink along with a long name. For a very narrow row the fitted height could become tiny or even drop to zero or below, and there's no lower limit on it. Measuring on the upper-cased string matters, because capitals are wider. A test should check that a long name fits within the row width and that short names keep their original size.